The randomized matcher tests only draw characters from inside the letter ranges, so case-folding mistakes at the range edges (around 'Z', 'z', '@', '`') are never exercised. The generated patterns, bracket ranges and mutations should reach those boundary characters. The neighbouring hand-written expression tests should be tidied alongside, with their behaviour unchanged.

The real work is in the generator: widening its alphabets so leaves, bracket ranges and mutations can hit characters just outside and at the ends of the letter ranges. I am also simplifying how it builds classes and draws a character. A bracket range starting at 'Z' or '`' can probably span a case boundary, which is where a case-insensitive range rewrite would most likely go wrong. No new expectations are needed, because the randomized comparison already acts as the oracle.

In this test file I am only compacting things, with no change in meaning. The three status constants kYes, kNo and kBad move into one declaration with the same values: VI_SUCCESS, VI_ERROR_RSRC_NFOUND and VI_ERROR_INV_EXPR. In RemotePrefixForms, the final nullptr row joins the line before it, so the table keeps every row, including the nullptr one. The tests should pass exactly as before. Anything they reveal should come from the wider fuzzing alphabet, not from this file.